The combination dialog is not modal. If the user opens it for one key, then clicks another key or switches key mode before confirming, the combination lands on the wrong key. Confirming should always set the key the dialog was opened for.

Right now the dialog's confirm callback calls SetCombination and then ApplyCombination. ApplyCombination reads MenuTargetIsEngineer, MenuTarget and EditedKeyMode() at the moment of confirm. The dialog doesn't block the key page. So a click on Key5, or on Btn_Second_1 to switch to mode B, changes those fields in the meantime, and the code goes to the wrong slot. I'll capture the target (engineer flag, key number, mode) when the dialog opens. I'll put it into the lambda and apply it through a helper that takes the target explicitly. ApplyCombination stays as a thin wrapper that captures the current target, so its other callers keep the "last opened menu, current mode" meaning. I'm not disabling the page while the dialog is up, because the non-modal behaviour is deliberate.

One edge case is the captured mode no longer being the one shown. Then Key1..Key9 display the other mode, so I should write the code but leave the labels alone. The caption follows when that mode is shown again. The test should open the dialog from Key3 in mode A and then click Key5, or switch to mode B. After confirm, mode A key 3 should hold the new bytes and the other key should be unchanged. Key3's caption should read the new text once mode A is showing, and Key5 should not.